Colours that stay fixed across themes are hard-coded as hex literals and file-local constants scattered across the hardware UI files. The brand tile, EQ nodes, pills, lamps, rails and the info bar each carry their own copy, so a shared value such as the "off" lamp grey is duplicated. These colours should be defined once in a shared place so they stay consistent and are easy to adjust.

In the brand painter, the tile behind a badge is filled with an inline colour, 0xff101113, before its white rounded outline is drawn. Other files do the same thing. The EQ curve has nodeFill, the process curve and display unit each have their own pillFill, the menu bar has fieldColour and lampOff, and the display unit has dotOff with the same 0xff3a3e44 as lampOff. The rail gradient is also inlined. I want every such colour to live as a named entry in a fixedColour namespace in HwTheme.h. Each file includes that header and refers to the entry by name, for example fixedColour::brandTile here. The dot and the lamp can then share fixedColour::lampOff.

I keep these colours out of the theme struct because they do not vary per theme. Putting them there would suggest they can be themed. Each value must stay exactly the same, so a rendering comparison should show no pixel change. The screw painter duplicated in two files probably moves into a shared HwScrew header in the same sweep.